Opening a graphics window currently has to reach back into the drawing code to reset the colour, blend mode and viewport. That ties window management to drawing, which gets in the way of splitting the SDL-side code so the screen and dialog modules share the window without depending on drawing. When a new window opens, drawing should still start from its initial state, with the viewport covering the whole new window, but the window-opening code should no longer have to ask for that.

Right now the drawing state is a function-local static returned by `Draw()`. `ResetDrawingState()` overwrites it with a fresh `TDrawState` and calls `SetViewport` with the full `ScreenWidth()` by `ScreenHeight()`. `OpenGraphicsWindow` calls this right before `ResetInputState()`. So the window side depends on drawing only to trigger that reset. The shared header already exposes `RendererGeneration()`, which changes when a new renderer and window are made. That lets drawing notice a new window on its own.

I'll have `Draw()` remember the generation it last reset for. When the current generation differs, it resets the state and sets the viewport to the whole screen before returning. Because this is checked on every use, a new window is noticed the first time anything draws. Calling the public `SetViewport` from inside `Draw()` would re-enter `Draw()` in the middle of the reset. So I'll split the clipping logic into a `SetViewportOf(state, ...)` helper in the anonymous namespace, which works on the state it is given. `SetViewport` then becomes a thin wrapper around it. The remembered generation starts at 0. If the generation is still 0 before any window opens, no reset happens and the default-constructed state is used. That is probably fine, but the default viewport in that case is worth a look. The screen size is read at the moment of first use, so it reflects the new window.

I'll also drop `ResetDrawingState` from the shared header, reword that header's comment for the screen and dialog modules, and remove the call in `OpenGraphicsWindow`. Any other callers still need checking. A test should change the colour, blend mode and viewport, then open a window of a different size. It should check that `CurrentColor`, `CurrentBlend` and `CurrentViewport` come back as defaults, with the viewport matching the new window's full size.